The Dovecot POP3/IMAP4 tests are flaky on a loaded machine. A cut session must still be seen failing well before the 30 s line timeout, but the test's one-second bound is too tight. Server startup can also miss its readiness deadline. On top of that, a worker the server forked can outlive it and answer in place of the next server. The tests should be reliable without losing what they check.

ACutSessionFailsAtOnceAndLosesNothing cuts the connection and then asserts that the session ended with an "error: " result. It checks the time from the cut to that ending with EXPECT_LT against 1000 ms. The point of the assertion is only that the drop is noticed right away and not after the 30 s line timeout. One second is far stricter than that requires, and a busy machine can go past it. I am raising the bound to 5000 ms. That is still well inside 30 s, so a regression to waiting out the timeout would still fail the test. I am adding a comment so nobody tightens the bound again.

Several other things change with it. The default readiness timeout in the server fixture's start goes from 5000 to 15000 ms, and DovecotServer::start waits 15000 ms for the POP3 port. The fixture's stop now kills and waits for every process left in the child's process group. That matters here because this test calls server.restart(), and a stray worker holding the listening socket could otherwise answer for the new server.